When the bench tool is run with --only to profile a few CPU cases, it prints those figures and exits, and ignores --game and --demo. So anyone profiling a single case cannot also get the game's figures in the same run. With --only, the game should still run after the selected cases and print its game_* figures, with the exit status showing whether the game run worked.

Today the --only branch prints the cpu_*_pct lines for the selected cases and then returns finish(). The game is started only at the end of the full run, after finish(), and only when game is non-empty. That step sits after the early return, so --only never reaches it. I want the --only branch to end the same way as the full run: flush stdout, call finish(), then return 0 when game is empty, or else run tapo::bench::run_game, passing demo, or game.parent_path() / "demo" when demo is empty, and return 0 or 1 by its result.

The flush matters. run_game probably starts the game in some way that writes output too, and our buffered cpu lines must come out first. The full path already flushes before finish(). In the --only branch, finish()'s return value is no longer returned, so I need to check that dropping it loses nothing. I will write the tail of both paths as the same single expression so they stay alike. I will also update the header comment to say the game's figures follow the --only cases. A test should run --only with --game and check that both the cpu_ and the game_ lines appear, in that order.